Two CLI problems go unreported today. First, `update`, `plan` and `ls` quietly accept a mistyped `--` option such as `--quite`. They either treat it as a site name or ignore it. They should reject it with an "Unknown option" usage error and exit status 2. Second, `index --shortcut` with no Desktop folder makes no link but says nothing and still succeeds. It should print "No link was made: there is no Desktop folder." and exit with status 1.

Each command pulls off its own known options first and passes the rest along as positional arguments. `listRemoteFiles` removes `--accept-new-host-key` and then checks only that the count is not more than two. `planUpdate` and `update` pass whatever remains straight to `sitesOrAll`. A stray `--quite` therefore becomes a site name or a folder, and the error that follows is misleading or never comes. I'll add a small helper that returns the first leftover argument starting with `--`. Each of the three commands calls it after its known options are consumed and returns a usage error naming that option. In `ls`, the check must come before the count check, because `shop --quite` is within the size limit. I'll also reject an empty argument list there, since `args.at(0)` would otherwise run with nothing to read. One side effect: a folder whose name starts with `--` can no longer be passed to `ls`, and I accept that.

For the shortcut, `writeIndex` calls `createDesktopLink` and ignores its result. When `desktopLinkPath` comes back empty the function returns false silently. The message belongs inside `createDesktopLink` so that any other caller gets it too, and `writeIndex` should fail when a link was asked for and not made. Tests should cover `--quite` for all three commands (status 2, exact message), and `index --shortcut` run first without a Desktop folder (status 1, exact stderr) and then with one (the `.desktop` file exists).